When a query row over a one-to-one join is updated and the second table refuses its write, for example on its unique index, the first table still keeps its change. This leaves the row half-written. A failed update should leave the row unchanged in every table it spans.

In the test UpdateAcrossTwoTables, item 1 gets a new quantity and its tag gets the code "y", which item 2 already holds. Update fails and every table unlocks, but ITEMS still reads 11 while TAGS keeps "x". The cause is that each source table writes through its own connection. The ITEMS write has already committed by the time TAGS fails. A row over several tables already commits on its own, but that does not make its writes stand together across connections.

My plan is to have the tables in use that share a data source (the same connect string) go through the connection of the first such table. The row's writes then run in one transaction, and a failure rolls all of them back. Undoing the first write by hand would be more fragile. Tables on different data sources still cannot be made atomic. The test should now expect QTY to be back at 10, TAGS to keep "x", and UpdatedRowCount to be 0. The test's own comment needs to say the row stays as it was.